A recall should record who made it: the logged-in employee when there is one, and nothing at all when nobody is logged in. Likewise, a recall added without a reason should store no reason. Today that is not pinned down, and a 0 is easily written as if it were a real employee or reason. Tests should hold this in place.

The recall tests already check that recording a booked attempt as a doctor changes the recall's status. They do not check who is stored as having made the recall. The "no contact" test adds a recall with a reason of 0 and made-by 0, and it only looks at version conflicts. Nothing stops a literal 0 from landing in recall_reason or recall_made_by. A 0 would read as an employee or reason that does not exist. The day-close tests are getting the same rule for close_by, so I want the recall columns to follow it: an absent person or reason is stored as null.

I check the columns directly with sql::scalar against RECALLS, not through RecallStore's row type, because a mapped row could turn null into 0 and hide the difference. In the booked-attempt case, recall_made_by should equal the doctor's id. For a recall made without a reason and with nobody logged in, both columns should be null. If the store does not bind null for 0 yet, it needs that change so these assertions hold.